Today the calendar window remembers nothing between runs. Started without an agenda on the command line, it opens empty every time, and the user has to find her agenda file again through the open dialog. Started that way, it should reopen the last agenda she used. While no agenda is open, the window should show a welcome that explains what an agenda is and lists her recent agendas, newest first, so any of them opens with one click. If the last agenda is gone, the welcome should say so, and she should be able to remove gone agendas from the list. Agendas she opens, creates or saves elsewhere should also appear in the desktop's recent documents.

The dialog takes the globals, UI services, metrics and clock, and persists nothing. OnInitDialog opens an agenda only when szAgendaPath is already set from the command line. If OpenAgendaFile does not refuse it, the dialog shows the agenda controls inline. Otherwise it clears the path and leaves the window bare. OnOpenAgenda carries the whole switch over OpenOutcome, so the step after the path is known cannot be reused. A recent-agenda button will need exactly that step.

I'm giving the constructor an optional ISettingsStore pointer that defaults to nullptr. Tests and other callers keep working, and without a store the window simply remembers nothing. wWinMain passes a Win32 store. I considered having the dialog read and write the registry itself, but that would tie the model code to Win32 and make it untestable, so the interface stays in platform/settings_store.h. The dialog loads the remembered agendas once into m_remembered, tidied. It keeps the rows actually shown in m_recentShown, so a click by row index maps to the path the user saw even after the list changes. I'm moving the start-up display into ShowStartAgenda so the command-line path and the last-agenda path share it. I'm also splitting OpenAgendaAt out of OnOpenAgenda with a bMayBeNew flag. From the open dialog, a missing path may become a new agenda. From a recent row, a missing file must not silently become an empty agenda, so it returns without taking the path.

The edge cases need care. When the last agenda cannot be found at start, the dialog notes it in m_strGoneAgenda for the welcome notice and does not adopt it. A command-line path with nothing there yet is not remembered until the first save creates the file, which is why SaveAgenda remembers with bOpened false. A refused file clears the path and shows the welcome. RememberAgenda runs on a successful load, on create and on save-elsewhere, and all three also go to the shell's recent documents. ShowAgendaControls hides the welcome, and so does OnCreateAgenda, since the welcome should only be up with no agenda open or being created. OnCommand routes the recent and remove button ranges, using kRecentAgendaCount rows.

Tests should check the following. The no-agenda visible set now includes IDC_WELCOME. A start with no argument reopens the stored last agenda. A gone last agenda leaves the welcome up with its notice and no path set. Clicking a recent row whose file vanished changes nothing. Removing a gone row updates the store. Creating, opening and saving elsewhere each put the path at the head of the list. Without a store, nothing is loaded or saved.